The main window's hot key and tray handling can't be told which window to act on. Registering F10 and the message procedure takes only a window handle, so the handler has to find the main window by some other route. I want the hook to act on the object it was set up for, until it is unhooked. I also want window classes that destroy their own window in their destructor to allow no further subclassing.

Today `HookMainWindow(HWND)` registers F10 and installs `MainWndProc`. `WebMainFrm` offers `ToggleVisibility`, `TrayClick`, `PopupAppMenu` and `RestoreTrayIcon` as plain public methods, and nothing hands the window object to the hook. The procedure probably reaches those methods through shared state, such as the public-data header the implementation still includes; I need to check that. I'll declare a small interface with exactly those four commands next to the hook and have `HookMainWindow` take a reference to it. `WebMainFrm` then implements it and passes `*this` from `OnLoad`. The interface's destructor is protected and non-virtual, so nobody can delete through it. Its header moves from the .cpp into `WebMainFrm`'s header, and the four methods become overrides.

I'll mark `WebMainFrm` `final` as well. Its destructor calls `Destroy()`, and the teardown contract says the window goes while every override still exists, so a further subclass would break that. `UnhookMainWindow` must still run before the object dies; I need to confirm where that happens. A test should hook a fake commands object and send the hot key and tray messages. It should check that each message reaches the matching method, and that nothing reaches the object after the unhook.